On builds with eight-lane wide vectors, the last radix-8 and radix-2 stages for spectra grouped by eight still run on four-lane registers. They handle one block of eight points at a time, so half of the available vector width goes unused in a step that touches every point of every transform. I want these stages to use the full wide width when it is available, and to produce results bit-for-bit identical to the present path for forward and inverse transforms of every size. Builds without wide lanes and other group sizes should behave exactly as they do now.

Today stages_of_eight_and_two<G> is a single template written against Lanes. For a group size of G it precomputes the three twiddles of offset 0 once, with the imaginary part negated when d == 1. It then walks the blocks, loading them with the pair-oriented helpers, running butterfly4 and the twiddle multiply, and finishing with the radix-2 pair step. It also special-cases count == 8 through a local buffer. Every instantiation, including G = 8, is tied to that lane width, even when PIDRM_WIDE_LANES is 8.

With G = 8, one block is exactly one group: eight reals followed by eight imaginaries, and quarter q sits in the pair of lanes 2(3-q). One Wide register therefore holds four pairs, meaning the four quarters of one block. The butterfly wants each quarter in its own register, though. If I load four consecutive blocks and transpose them as a 4 x 4 matrix of pairs, register 3 - q holds quarter q of all four blocks. That matches how the four-lane version holds quarters of two blocks in its lanes. After the transpose, the same butterfly4, twiddle multiply and pair step apply unchanged, with wr and wi widened to {re, 1, re, 1, ...} and {im, 0, im, 0, ...}. The transpose is its own inverse, so the same transpose goes back before the stores.

I could teach the generic template about Wide, but the layout argument only holds for G = 8. Another option is to gather quarters with strided loads, but that costs more than two rounds of shuffles. So I keep the existing body intact under a new name and make stages_of_eight_and_two a thin forwarder to it. I add a full specialization for G = 8 only inside the PIDRM_WIDE_LANES == 8 guard. Other group sizes and narrower builds then compile to the same code as now. Bit-identical output matters, and it follows because each value goes through the same sequence of operations: the same twiddle values with the same sign flip, the same butterfly, and the pair step computed as swapped plus x times sign. For the inverse, the pair step and twiddle come first and butterfly4 writes its outputs in the order y, y + 6, y + 4, y + 2. That ordering needs checking against the pair version.

The main loop steps 32 points, four blocks, at a time. Whatever is left goes to the pair version at the right offset. I expect that remainder only arises for transforms of 8 or 16 points, which is what the comment should say. The count == 8 special handling then stays where it already lives. If sizes that are not a power of two can ever reach this function, a remainder of 24 would still be correct through the fallback, just not wide. It is probably worth a look at the callers to confirm. base is kept as int64 for the address arithmetic, so the fallback's count needs a cast back to int.

Nothing else should need to change, provided the call sites keep calling stages_of_eight_and_two<G>. I should confirm that no caller instantiates it with G = 8 somewhere it expects a different layout. I also need to check that load_as, store_as and butterfly4 accept Wide in this configuration.

Tests should compare the wide specialization directly against the pair version on random data, bit for bit, in both directions. They should cover sizes 8 and 16 (fallback only), 32 (one wide iteration) and larger powers of two. A forward-then-inverse round trip at the transform level should also still match existing reference outputs exactly on a build with eight wide lanes.